The logical-to-physical lookup in the compaction map has two nearly identical blocks for an offset that falls in a hole: one for an offset exactly at the hole's start, one for an offset past it. They differ only in the tail of the log line. Fold them into one path that returns the same results and writes the same messages.

`GetPhysicalOffset` finds the run at or below the offset and computes where the hole after it begins. It then has two branches. When the offset equals `holeStart` and we are not in pruner mode, it stops the watch, logs with "Pruner mode [false]." and returns `kInvalidOffset`. When the offset is beyond `holeStart`, it either logs with the file name and fails, or, in pruner mode, takes `next.physical`. The logging calls repeat almost the whole format. I will merge the two branches into a single `LogicalOff >= holeStart` branch and move the message into a private helper. The helper picks the tail: "Pruner mode [false]." when the offset is the hole start, the bracketed file name otherwise. In pruner mode an offset at the hole start now takes `next.physical` directly. Since `holeStart` is `run.logical` plus the gap between the two physical offsets, the old fall-through probably computed that same value, but I want to confirm it.

The helper takes the two `Run` entries by reference. So the header has to declare `Run` ahead of the member function declarations, not next to `m_vRuns`. The source file also needs the string-format header.

Tests should cover an offset exactly at a hole start and one inside a hole, in both modes. They should check the returned offsets and that the two log texts match the old ones.